In the coordinate-system window, "Init Crd" does nothing. Changing the look-ahead mode, the origin flag or the dimension does nothing either, and so do the ILC enable box and "Get look-ahead parameters". Operators need these controls to read the "Motion parameter" group, send the coordinate-system record and look-ahead setup to the controller, and read the parameters back.

This file holds empty bodies for CrdForm slots that no subsystem implements yet. Among them are OnInitBtnClicked, OnOriginStateChanged, OnCrdDimensionChanged, OnCobLookAheadModeChanged, OnILCEnableClicked and OnGetLookAheadPrmBtnClicked. The buttons are wired to these slots, so the window shows them but they have no effect. I am giving these slots real definitions in a new source file that reads the motion-parameter widgets and builds the record through the crd blending code. That means their placeholder bodies have to leave this file, or the linker will see duplicate definitions. The other stubs stay here for now.

The header also needs the parameter tree editors, ReadCrdFormParams, BuildCrdPrm and LookAheadOpen. Tests should drive the form against the virtual controller and check its journal. Closed mode should send only the MQN_SetCrdPrm record, and open mode should also call the look-ahead initialisation. Out-of-range core or profile values should show an error before any controller call. Toggling the origin flag, the dimension or the mode should show or enable the matching widgets. The read-back should be checked, including the case where the controller read fails.